The program's own windows are opened modally by calling exec() on them directly. That bypasses the dialog service, which already handles messages, file choice, printer selection and text input. Tests or alternative front ends that swap the service cannot intercept or answer these windows. Modal display of such windows should go through the exchangeable service too.

The abstract dialog service already covers standard dialogs such as the printer choice in druckerWaehlen and text entry in eingabe, and QtDialoge implements each with Qt. Windows that the program defines itself have no hook in this interface, so whoever shows them probably calls exec() on the QDialog directly. That cannot be replaced when a different service is installed. I want a pure virtual method that takes the window by reference and returns an int. The int matches what exec() yields, QDialog::Accepted or Rejected, so callers that compare against those values keep working unchanged. Returning bool would be an alternative, but it would drop any custom done() codes.

The header only needs a forward declaration of QDialog. The Qt implementation includes <QDialog> and simply returns fenster.exec(). Every other subclass of the service, such as test doubles, must now override the new method, and call sites that use exec() directly still need a look so they can be rerouted. A test should check that an installed fake receives the window and that its return value reaches the caller, without any window actually opening.